The exercise logic in MODUL1 and AufgabeDarstellen cannot run without the real windows. It reaches straight into the main window Form1 for its labels and lists, and into the settings window Form8 for the display fonts. To test the training logic you would have to build the whole windowed program, and the trainer code depends on window code scattered across several folders. The trainer should depend only on a narrow task-display surface and a session that carries the exercise state. The windows should plug into that surface, so the logic can be exercised without them and the layering stays clean.

Today MODUL1 holds a Programm and, in nearly every method (Leeren, NaechsteAufgabe, WortZiehen, LoesungZaehlen, WorteingabeZeigen, Worteingabe, FehlerZaehlen), binds a Form1 reference through p.form1() to reach Liste1, Bezeichnung1 to Bezeichnung4 and Bezeichnung9. For fonts it goes separately to p.form8().Anzeigeschrift() and Druckschrift(). AufgabeDarstellen does the same. It takes a Programm, reads Form1's Liste2 and asks Programm::aufgabenschrift, which just forwards to Form8. So the training logic is tied to two concrete window classes and to the application object that owns and creates them.

The cause is that there is no abstraction between "what the exercise needs to show" and "the window that shows it". I plan to pull out the pieces the trainer actually touches into an Aufgabenanzeige interface: the two lists, labels 1–4 and 9, the three font queries, and belohnungZeigen. Form1 will inherit it alongside Fenster. Its own member declarations for those elements go away, since they now live in the base. Form1 overrides Anzeigeschrift, Druckschrift and aufgabenschrift by delegating to programm().form8(), so the behaviour the user sees is unchanged. The fonts still come from the settings window, just one hop further away. Below Programm I introduce a Sitzung that holds the modul, boxen, zufall and working folder. Programm derives from it and implements anzeige() by returning form1().

An alternative the code suggests is to keep Programm and have it expose fonts directly, as it already does with aufgabenschrift. That still leaves MODUL1 holding the full Programm and Form1 types, so nothing becomes testable. Putting the fonts on the display interface rather than on Sitzung also fits better. The font is a property of where the task is rendered, and a test double can answer all three questions without any settings window.

In this file the change is mostly mechanical. Each Form1 reference becomes an Aufgabenanzeige reference from p.anzeige(). Each p.form8() font call becomes f.Anzeigeschrift() or f.Druckschrift(). In Worteingabe the separate einstellungen reference disappears. The includes move to the trainer-side headers, Sitzung and Aufgabenanzeige, plus ui/Elemente.h and ui/Liste.h. Those last two are needed because the element types are no longer pulled in through Form1.h. I keep all logic the same: the 1000-word limit check and its message, the duplicate lookup via Aufgaben::vorhanden, the Leeren call when a Loesungswort is pending in word entry, and the counter captions.

Elsewhere, the window files move under windows/, and AufgabeDarstellen moves into trainer/ and takes a Sitzung. The comment block in Form1.h needs new file references. Form8's call to listeSpeichern must pass boxen, the working folder and Form1's Datei1 explicitly, because that function probably no longer takes the whole Programm. The remaining callers of AufgabeDarstellen and any other code using Programm::datei or aufgabenschrift still need a look, since those members leave Programm.

A test should build a Sitzung with a fake Aufgabenanzeige. It should check a few things. NaechsteAufgabe sets Bezeichnung1's font to the fake's Anzeigeschrift, or to aufgabenschrift's result when that returns a value. Worteingabe refuses a 1001st word with the information box. FehlerZaehlen and LoesungZaehlen write the incremented counts into Bezeichnung3 and Bezeichnung4. Leeren clears Bezeichnung9. A build check should confirm that the trainer sources no longer include anything from windows/.